Operation ids recorded for retries pile up in the operations table with nothing to remove them. Ids older than a day are no longer needed by any retry and should be cleared at start of run, off the hot path. A test should show this.

Today every points change such as changePointsFor(u"p", 5, "AddPoints") leaves an operation id row, and I find nothing in the start-of-run path that removes old rows. A header already declares clearOldOperationIds(int64_t now) next to kOperationIdLifetimeSeconds (24*3600). I move that declaration to sit with the other settlement helpers and say it deletes up to 1000 ids older than a day and returns the count. StartOfRun then posts a worker job that takes Clock::NowUnix() and calls it repeatedly while a call deletes at least 1000 rows, up to 100 batches. Small batches keep any one statement from holding many locks for long. Doing it as a pool task keeps startup from waiting on it.

The test pins the boundary from both sides. It makes one fresh id through a real AddPoints call and inserts one row created 90000 seconds ago, which is past the one-day lifetime. With the database's own current time passed in, exactly one row must be deleted, and the AddPoints row must survive.